The preferences window's open-at-login switch quietly falls back to a global shared login item unless a caller opts out. Each app root should supply the one login item it owns, so every open-at-login switch shows the same state and the root can choose or stub it.

Today PreferencesViewOptions carries an optional LoginItem pointer. The comment says it means LoginItem::shared() unless set. The view hands that pointer to buildGeneral, and the presenter resolves null to LoginItem::shared() before calling refresh(). That hidden fallback is the problem. A caller that forgets the option still gets the global. The login row then takes a pointer that may be null, so the row probably has to resolve the shared instance too. The app dependencies carry no login item at all, so the menu panel and the preferences window have no single object to agree on.

I am making the login item a required LoginItem& constructor parameter of PreferencesView, placed before Options, and the new comment records that it outlives the view. I am dropping the field from Options. I considered keeping the optional pointer and just setting it everywhere, but a reference turns a missed caller into a compile error. buildGeneral takes a reference. The presenter's present and window take one, and the builder lambda captures it by reference. The roles add LoginItem::overAutostart() and route it through AppDependencies. PreferencesLoginRow and the tests still need to be checked to see whether they accept a reference. A test should show that the row and refresh() act on the item passed in, not on a shared one.